A PNG of about 120 KB can claim a picture of 32000 by 32000 pixels, because its all-zero pixels deflate to almost nothing. Today, given such a file as shapes or as a mask, the program decodes the whole picture, including alpha and a copy for the interlace passes, which takes around 4 GB. Only then does it refuse the file as too large. On a machine with less memory, or under an address-space limit, it fails badly instead of refusing cleanly. I want such a picture refused from its header, with the usual error lines and exit status, before any pixels are decoded.

At present the shape and mask checks look at the picture only after the reader has built it in full. For this file that means pixels, alpha and a copy of both for the interlace passes, about 4 GB, and only then is the size refused. The message itself is already correct: "shape tiles too large for a map picture" for shapes and "illegal mask bitmap size" for a mask. What is wrong is the point at which the check happens. The sizes those checks test are all in the PNG header, so they can run before any pixel is decoded.

I am moving the size checks ahead of decoding rather than putting a general memory cap into the reader. A cap would choose an arbitrary number, and it would report a reader failure instead of the specific refusal the user already gets for an oversized picture. Both checks need the early path, because shapes and mask use different rules and different messages.

Checking the mask's size first changes one existing expectation. Palette-index refusals come from the pixel data, so a picture the reader would refuse for a bad palette index is now refused as a mask for its size before the reader reaches that index. In the corpus test, a first line beginning "error: read_png() - palette index" should therefore no longer count as a reader refusal for the mask run. Other read_png() refusals still come first as before. The shape refusal is followed by "error: read shape bitmap '...'", and the BMP failure table elsewhere now expects that second line for its too-large case as well.

The new test copies the fuzz regression file small-file-claiming-4gb-interlaced and runs the program under "ulimit -v 262144", which is 256 MB. It is run once with the file as shapes (using --export-sheets) and once as a mask over a valid 24-bit BMP sheet. Each run must print exactly the two error lines and exit with status 1. Reaching those lines inside the limit proves the refusal happens without the large allocation. The test is compiled out under VORNAKEST_SANITIZED, because sanitizer builds need more address space than that limit allows.